Today the plugin host checks a library file at its path and then has the loader open that path again. If the file at the path is replaced between the check and the load, the loader takes a file that was never checked. The file that is checked should be exactly the file that is loaded. A file later put at the same path should be checked and loaded as a separate library, not mistaken for the one already loaded.

Right now `SharedLibraryFault` opens the path with `OpenRegularFileWithin`, checks the ELF headers and segments, and closes the descriptor. The load then starts again from the path name, so nothing ties the load to what was checked. Reopening the path and comparing files would still leave a gap between the two steps. Instead I keep the checked descriptor open and give the loader "/proc/self/fd/N", so it reads the same open file. I move the ELF check into `elfFault`, which works on an fd and doesn't close it. A small owner holds the fd, closes it when the check fails, and also backs `SharedLibraryFault`. This needs `OpenRegularFileWithin` to return a `FileReadResult` and hand over the descriptor. Reuse then has to be decided by the file itself, probably its device and inode through stat, and not by the path.

To test this, I add a hook that runs after the check and before the load; state around it likely needs a mutex. The test swaps in a copy of another library at that point. It must confirm that the checked file, kept alive through a hard link, is the one called, and that the other library's symbol is not loaded. On the next call the other library should load as its own library and be refused with the damaged-file message, without being called.